The library can open and edit an existing package, but it cannot build a new package from a folder the way the command-line pack does. A long commit also cannot be stopped once it starts. Embedders want both. They want to pack a folder into a package that reads back with the same contents. Optionally the new package should be laid out like an existing one, with its version and its name order kept, and it should refuse to overwrite a file unless told it may replace it. They also want a cancel flag for packing and committing. When cancelled, the work should stop soon and leave the folder as it was: no half-written package, no stray files, and an edited package back to its old bytes.

Right now `Transaction::commit` writes through an output object. When the change goes to a fresh file, it copies the old package bytes unless `compact` is set, then runs `write_change`, then calls `commit` on that output to rename it into place. In place, it wraps the package in an `InPlaceOutput` and remembers `old_length`. None of these steps looks at any stop request, so once a commit starts it runs to the end or fails. This file also holds the `ObserverBridge` that maps the library's `EditObserver` onto the writer's `PackObserver`. A library pack needs the same mapping, so the bridge should move into a shared writer-parts header where both paths can use it.

I see two ways to add cancellation. One is to pass the flag down into every writer loop and every worker. The other is to wrap the output in a `CancellableOutput` that checks the flag before each copy, write and commit and fails once it is set. I prefer the wrapper. Every byte already goes through the output, so one check there covers the copied prefix, the new entries and the final rename, and the writer's existing failure path does the cleanup. The same wrapper then serves the library pack. `CommitSettings` gets a `const std::atomic<bool>*`, and `EditObserver` gets a `source_skipped` hook so a pack can report files it leaves out while gathering. The command-line observer already has that method, so it now has to be marked `override`.

The catch is how the result is reported. A cancelled write looks like any other failed write, so `commit` must check the flag itself when nothing was written and return `ErrorKind::cancelled`. That check has to come before the refused-name check and the generic failure, or the caller gets a misleading message. In place, cancelling partway through means the package has already been appended to. The old length has to be restored and the header left alone. I still need to confirm that the in-place failure path truncates back to `old_length` in every case.

The pack API needs settings for the folder, the package path, workers, an optional like-package path, a replace flag and the cancel pointer. It returns a summary that counts files written and files given. It should refuse with `bad_argument` when the target exists and replace is not set, the same way commit does.

The tests need to pin down several things. Packing three files must read back byte for byte; two files sit in a subfolder and are listed with backslash names, and one is large enough to span several blocks. The summary counts and the number of `entry_started` calls must all be three. Repacking over that result with a version-1 like-package must be refused without replace. With replace, it must yield version 1 with the like-package's name first. For cancellation, the observer sets the flag when the second entry starts. Using one worker makes the timing deterministic.

After a cancelled pack, the scratch folder must hold only `src`. After a cancelled commit, both copy-out and in place, the package must equal its earlier bytes, and only `src` and the package may remain. That catches leftover temporary files as well as a partly rewritten package.